The main window tests share the global state of the MainState and Terrain modules, such as camera position, map rectangle, brush settings, cursor and height and lookup tables. One test's changes leak into the next, so results depend on which tests run and in what order. Each test should start from the same start-up values, so the tests pass alone, together and in any order.

Today MainWindowTest only sets up a temporary folder and creates the window in Create() and Show(). Nothing resets the module-level variables in MainState and Terrain. A test that moves the camera, sets ButtonMode, changes BrushMode or fills HeightArray leaves those values for whichever test runs next. I don't want to write a reset routine that repeats every default by hand, because that copy would drift from the real initialisers. Instead I list the variables once with std::tie, and I snapshot them into a tuple of copies before the first test runs. A gtest global environment forces that snapshot early, so it is taken before any fixture can modify the variables.

Each fixture constructor then assigns the snapshot back through the tied references. The variable list has to stay complete. Any new module variable must be added there, and I still need to check that every listed type is copyable and assignable, especially the tables and arrays. The function-local static lets the snapshot be taken lazily exactly once. I am adding #include <tuple>. To pin this down, I would have one test change the camera or map state and a second test check that it sees the start-up values, run in both orders.